Sale posting has two problems. First, a ledger line whose account the store's settings leave blank, such as an unset discount account, is written with no account. It drops out of the trial balance and no one is told. Such a sale should be refused before anything is written, with a message naming the line, its side and its amount. This must hold even in a stand-alone store that accepts accounts not on file. Second, a half-cent cost can round one way in the ledger and another way in product history and activity. Every place should take the same cent.

Right now the builder rounds in two ways. Round2 wraps FxRound from fx.h, and the ledger amounts, the net, the cost total and the tax shares all go through it. A separate local Cents, described as the statistics' own rounding to the cent with half away from zero, is std::round(v * 100.0) / 100.0. IsZero also goes through FxIsZeroAmount. The history and activity side probably rounds another way again. So a cost like 1.005 per unit is not guaranteed to land on the same cent in the cost-of-goods line as in the product's history, activity and stock value. I plan to drop both local helpers and use the shared money::Cents, money::IsZero and money::IsNegative from bwps/money.h everywhere in this file. That includes the balance and inventory-credit comparisons in CheckSalePosting, which currently call FxRound directly. Keeping a second rounding here "for the ledger" is exactly what lets the figures drift apart, so one helper for all of them is the point.

The missing-account problem starts in AddLine. It copies the account into the line and looks it up with snap_.Get. A blank account either fails that lookup, or, when the store allows accounts not on file, the line is accepted anyway. That is how a blank discount or layaway account can turn into a ledger line that posts to nowhere. I want AddLine to check the trimmed account before the lookup and stop with GL_ERROR_ACCOUNT and an empty cause. Because the check comes first, the unlisted-accounts allowance can never let a blank through. The message needs the trimmed description, "debit" or "credit", and the amount to two places.

CheckSalePosting has to refuse the same thing, because it is the last gate before writing and it can be handed a posting that did not come from the builder. I'll share the message text between the builder and the check in a small free function, so both say the same thing. In the check, the blank test also goes ahead of the account lookup and the not-a-detail test. The online path reports GL_ERROR_ACCOUNT with an empty cause as "a ledger line has no account", and that fits an empty cause here.

The cash in/out amount is carried in the sale's Subtotal, so HeaderLines should read it from there. That covers the net adjustment, the CASH IN / CASH OUT sign test and the line amount. CheckAmounts should then validate Subtotal in place of CashAmount. LineKind now sits in bwps rather than inside CBaseGL, so the Kind alias follows it. The fx.h include goes away once nothing here uses it.

There are some edge cases to keep in mind. The LayawayEntry helper and the summary-tax path both take accounts from sysInterface. A stand-alone store has none of its own, so the run's settings probably need defaults filled in. Otherwise the new check would start refusing every layaway there. Also, the completed-layaway AddLine ignores its return value. Now that a blank account returns false, that still needs a look.

The tests should cover two things. One is a sale that sells one, two and three units at a cost of 1.005. The cost lines, history, activity records and product value should all agree: 1.01, 2.01 and 3.02, totalling 6.04. The other is a posting whose lines have blank accounts. It must fail with GL_ERROR_ACCOUNT and "has no account", in the check and also when the builder is given a sale with a discount but no discount account.